The command-line parser for kavornix-cli subcommands accepts only --name VALUE, --name=VALUE, a separate -x and -x VALUE. It rejects common shorthand: switches bundled together such as -Ry, and a value glued to a short option such as -oOUT. Each option also has at most one extra spelling. Users expect the usual Unix forms to work, and a mistake should produce a one-line error that points to the command's help instead of dumping usage text.

Today Arguments::Parse matches each word against a list of OptionSpec entries, each with a name and one alias. Only words starting with "--" are split at '='. The option found is stored in values_ under its main name. Has looks up values_ directly, so asking by the alias fails. A word like -Ry does not match any spelling, so it is reported as unknown. To fix that I will take the richer spec from the option table: a long name, an optional short letter, a list of aliases, and a value placeholder. Parse keeps a copy in specs_ so that Find can resolve any spelling. Has goes through Value, so "-o" and "--output" are equivalent. Values are stored by the long name.

In parsing, any word that starts with "--" or matches a spelling exactly is handled whole, with an optional =VALUE. Otherwise I walk the letters one by one. A letter whose option takes a value takes the rest of the word, or the next word if nothing is left, and ends the word. Tests should pin down several things: bundled switches (-Ry), -oOUT, -o OUT, --x=v on a switch giving "takes no value", a missing value naming the placeholder, an unknown letter inside a bundle naming the whole word, and "--" ending the options. Cli and the drive options also have to move to the option table, and UsageError now points to the command's help.